The runner tests have no way to make the child process write to both standard error and standard output in one run. Because of that, nothing checks how the runner handles a process that produces output on both streams at once, for example when one stream fills up while the other is still being read. The child needs an option that writes a chosen amount to each stream, so the tests can cover this case.

Today the child helper offers --print N, which writes N bytes cycling through 'a' to 'z' to standard output, and --stderr TEXT, which writes a fixed text to standard error. No option writes a sizeable amount to both streams. To test how the runner captures two pipes together, I want the child to write N copies of 'e' to standard error, flush it, and then write the same N-byte alphabet pattern that --print produces to standard out. With stderr written first and in bulk, a runner that drains only stdout until exit will probably stall once the stderr pipe is full. The 'e' bytes do not let a test tell which stream each byte came from, since the alphabet pattern on standard output contains 'e' as well.

I am adding this as a separate --print-both N option that mirrors the existing argc == 3 parsing and the output loop of --print. I am not extending --stderr, because it takes text, not a count. The header comment needs to describe the new option. Tests elsewhere should call it with a count large enough to fill a pipe buffer, and they should check that both streams arrive complete and that the runner does not hang. Giving N as 0 should produce no output on either stream.